In the storey-shear chart, the tinted region under the shear steps is painted after the grid, so the grid lines disappear wherever the tint is. The tint should sit under the grid, as if translucent, with the outline still drawn on top. That keeps the chart readable.

Today DrawChartFrame paints the white rectangle, the grid, the axes and the titles in one go. DrawShearChart calls it, then clips to the area and calls DrawArea with kBarPen and kChartTint. That fills the step region over the finished grid, so the grid is hidden there. The chart drawers can't insert anything between the background and the grid. So I'm giving DrawChartFrame an optional callback, defaulting to nullptr, which it runs right after the white rectangle. A default argument leaves every other caller untouched. Splitting the frame function into a background step and a grid step would mean changing every caller instead.

The callback may leave pen style or width changed. So after the underlay, the frame sets a solid pen of width 1 before drawing the grid. In DrawShearChart the underlay clips to the area, fills with the tint as its own pen, and clears the clip. Afterwards the outline is drawn as a closed polyline over the grid by appending the first step point, which needs the steps vector to be non-empty. That is probably guaranteed by HorizontalSteps, but I should check it. The header comment on DrawShearChart needs to say "tinted under the grid". A test should check that grid pixels inside the tinted region keep the grid colour and that outline pixels are still kBarPen.